QuickTime clips from Kelm cameras can be opened and their static keys and per-frame KVMD records read, but there is no way to get a Kelmraw-style frame header for each frame, or the first frame's metadata themes, out of a clip. The extractor's scan-and-run path therefore cannot write a per-clip CSV table, look XML or frame-line XML for .mov/.qt input the way it does for raw sequences. The clip reader needs to produce one header, plus optional themes, per requested frame, over either the whole clip range or an explicit list of frames.

Today the QuickTime reader opens the moov, reads the static keys and pulls KVMD atoms per frame. It can check frame numbers against the atom, it keeps the drop-frame flag, and it holds two tables of generated timecode text, `timecodeTexts` and `zeroBasedTimecodeTexts`. Nothing turns any of that into a `KelmrawHeader`. The run stage is to write a CSV row per frame and the look and frame-line XML per clip, so the reader has to speak the same header type the raw sequence paths already fill. That is why I include the kelmraw header here.

I split the mapping by header section: production, camera, color, lens, sound, device status, frame lines, noise reduction and image dimensions. Each `map*` function reads static keys only. Each `apply*` function (`applyDynamicMetadata`, `applyLensEncoderValues`, `applyWbFactors`, `applyVfxValues`) reads the frame's atom. `applyFrameMetadata` runs them all. A field nothing writes stays all ones, the usual "not set" value, so a clip without a key shows as unset and not as zero. Frame-line values come as text. When one is not a 16-bit integer, I leave the field unset and log a single level-3 warning instead of clamping it. `withStaticKey` takes a callback, so each mapping reads as "if the key exists, store it". That avoids repeating find-and-check code around every key.

For the driver I want one entry point, `extractStaticAndFrames`, taking a frame list and a buildThemes flag, plus thin wrappers for the three callers. `extractFrames` builds themes. `extractFrameHeaders` and `extractListedFrameHeaders` return headers only and pass a scratch theme vector. I considered building every frame from scratch. Instead the first extracted frame is built in full, and each later frame copies it and patches in its own dynamic record. Rebuilding static sections per frame would be wasted work and could let frames drift apart. An empty frame list means the owner's range. Otherwise the listed frames are zero-based. The static read failing logs at level 4 and sets result 1, but the frames are still attempted.

The edge cases are these. A listed frame can be out of range or unreadable, so I record in `frameNumbersOut` the clip frame number of each element the driver visited, with 0 for not visited. Callers can then tell a gap from real data through `extractedFrameNumbers()`. `generatedTimecode` is one-based and returns "--" for anything below 1 or past the table, which matches the placeholder the CSV rows use elsewhere. Camera model text needs a stable family name for the camera-specific parts. `normalizeCameraModel` trims it, uppercases it and keeps the first word, joining a second word only when it is "QZ".

The theme helpers (`updateFrameEntries`, `updateWbFactors`, `updateLensEntries`, `updateTiltRoll`, `updateTimecodeEntries`) fill the first frame's themes. The lens entries take a distance unit. `dumpFrameNumFlags` is a debugging aid for the frame-number word. Elsewhere the extractor needs `processQuickTimeFiles`, `processQuickTimeFile`, `scanQuickTime`, `probeQuickTimeFile` and an AppleDouble filter. The scan must treat only a file, not a folder named x.mov, as a single clip.

Tests should pin down several things. An unset field reads all ones. A bad frame-line value yields unset plus one warning. A listed-frame extraction returns the listed frames with their numbers in `extractedFrameNumbers` and 0 for skipped ones. `generatedTimecode(0)` and one past the end give "--". Later frames differ from the first only in dynamic fields. `normalizeCameraModel` handles padding, case and the "QZ" suffix.